The protocol editor's Close button, Escape and the window's close box all drop unsaved edits without any warning. That includes changed steps, a changed name, and values typed into an open step panel but not yet applied. Close is also disabled while the name box is empty, so the user can't leave a new protocol they have not named.

The editor should keep Close enabled at all times. Before it discards changes made since the protocol was opened, last saved to a file or last sent to the instrument, it should ask the user. When nothing has changed, it should close without asking.

A second issue: the panel's time fields should accept "mm:ss" typed freely. Minutes or seconds above 59 should be refused with a box, not silently limited.

Today btnClose is wired straight to QDialog::accept. The constructor also enables it only while edtName1 holds text, so an unnamed new protocol can't be closed with the button. reject() already closes an open detail panel on Escape and defers a close asked for during "Save changes to Duvo". It never checks whether anything would be lost. The editor keeps no record of what the protocol looked like at a known-good point, so it has nothing to compare against.

I'll keep a baseline: a copy of the step records in FBaseline and the name in FBaselineName. markUnchanged() takes that snapshot on open, after a file save, and after a successful send to the instrument. protocolChanged() compares the current records and name against the baseline.

An open step panel complicates this, because its typed values haven't reached the list yet. panelRecord() applies the panel's values to a copy of the record and returns false when a value is refused. That lets protocolChanged() count pending panel edits without touching the list. I'll compare snapshots rather than keep a dirty flag. A flag would stay set after the user edits a value and then changes it back. It would also miss edits that go through the list's rebuild signal.

discardAllowed() asks only when protocolChanged() is true. btnCloseClick() and reject() both go through it, so Close, Escape and the close box behave the same. The constructor's enabling of btnClose on a non-empty name goes away, and the existing test changes to expect Close enabled with and without a name.

The QTimeEdit editors become QLineEdits holding "mm:ss" and are read through PanelTimeText. A QTimeEdit caps minutes and seconds at 59, so the user can't type a wrong value to be told about. A line edit lets the text be read whole when editing ends, and a part above 59 is refused with a box. That refusal is another case where panelRecord() returns false, and then protocolChanged() probably should still report a change.

Tests should pin down several cases: closing with no edits asks nothing; a changed step or name asks; a typed but unapplied panel value asks; a protocol that was edited and then saved closes without asking; and declining the box keeps the window open.